When one Bed changes while the mouse is up, the refresh should touch only that Bed, including setting its voice's levels, and not every Bed. The test for this path does not yet check that, so work on unchanged Beds could return without any test failing.

In TakeJobRequests, once the mouse is up and BedsChanged lists changed Beds, the frame check calls BedsHoldTheirLayers(project). That walks every Bed to decide whether a rebuild is needed. A companion, ListedBedsHoldTheirLayers, now checks only the listed Beds against the `own` results the last Bed job noted. It is used when BedsToReadAlone says those Beds alone can need a rebuild. The full check stays as the fallback. I keep that fallback because skipping the scan is only valid while the noted results still match the project.

The existing test already pins that bedsRead is 1 and that resultsScanned stays false. It says nothing about the audio side. So I add two checks. The engine should hold 3 voices, so the count is not trivially one. The Bed job should record exactly one voice levelled, the changed Bed's. If the count were larger, the job would still be re-levelling every Bed's voice even though it reads only one Bed. Counting voices first keeps the second check meaningful. Both checks go before the duration edit, so they describe the first refresh only.